The refund test where two workstations refund the same order builds its whole setup by hand: a fresh store database, a second connection, prompts, clock, prefs, two sessions and two order stores. Other server tests repeat this same setup. The refund test should share that setup instead of keeping its own copy, so the tests cannot drift apart.

Right now AnOrderIsRefundedOnlyOnceByTwoWorkstations does all of the setup itself. It makes a TTempDatabase, builds it without sample data, opens a second connection, and creates TScriptedPrompts, TFakeClock and TPrefs. It then makes two TOrderSession values that differ only in workstation (1 and 2), and two TOrderStore objects on those connections. The order-store test that closes an order on another workstation repeats this nearly line for line. The only difference is that it builds with sample data. A TTwoWorkstations fixture now holds this shape, and the sampleData flag covers that one difference.

I construct it with false, because the refund test builds without sample data today. The test body still uses db, other, a and b. So I bind references to w.db, w.other, w.a and w.b, and the rest of the test stays as it is. The fixture's a sits on the database's own connection and b on the second one, the same as before. The prompts, clock and prefs were used by name in the lines I change only to build the two order stores, so I don't bind them. If the test below uses them, I still need to check and bind them too. The existing test already pins down the behaviour: only one of the two workstations refunds the order.